GUI tests that read many entry fields have to fetch each text one at a time. Tests that check whether a drawing left anything on screen have to grab the pixels and scan them by hand. I want shared test helpers for both, so each test stays short and reads the same way as the others.

Today the GTK test helper header offers entry_text for a single entry, plus grab_pixels and is_black for single pixels. A test that wants every text of a form, or wants to know whether a drawing of a given size marked the window black anywhere, has to write its own loop. Each such loop has to remember to unref the pixbuf. I'll add a helper that takes a std::span of const widget pointers and returns a vector of strings by calling entry_text on each. The span accepts both arrays and vectors, and it needs the <span> include.

For the drawing check, I'll add a helper that grabs the pixels itself, scans the width by height rectangle from the corner, and stops at the first black pixel. The scan must also be clipped to the pixbuf's real size, so that a requested size larger than the window does not read out of bounds. The helper releases the pixbuf before it returns. Tests should show that a blank widget reports no black, and that a drawn one reports black.